Sending a long list of modem commands feels slow. The status line is given a fully formatted "Enviando: ..." caption for every entry, even though most of those captions are replaced within the same frame and never seen. Formatting should only happen for text someone can actually see or read, while the caption still reads exactly as before.

Today PacedLabel::setText stores a finished string in m_latest. show() writes m_latest into the QLabel at most once per frame, and latest() returns it. The pacing already skips the repaints, but the caller still builds the caption for every entry first, wrapping it in sendingCaption and then LabelText. On a fast list that formatting is pure waste. So I'll let setText take the raw text plus a plain function pointer, keep both, and apply the formatter only in latest(). show() then goes through latest(), which keeps the painted text and the read-back text the same. A plain function pointer is enough, because the formatter is a captureless lambda. I'm choosing that over std::function or a cached formatted string, which would add cost on every call. The one-argument setText passes nullptr, so existing callers behave as they did.

latest() now formats each time it is called, which is fine for rare reads. Form1 gets an entrySent hook on DialogueView, and the forwarding view and the test fake need matching overrides. A test should check that entrySent("&D0") shows "Enviando: \"AT&D0\"" both in infoText() and in the QLabel itself. It should also check that a later setInfo clears the formatter, so "A&&B" reads back as "A&B".